A host that uses the library has no way to get an open document as XML text without saving it to a file and reading that file back. It needs this to show, pipe or diff a document, and the temporary file is awkward, most of all when the container is compressed or encrypted. The library should be able to hand the open document back as text, made in memory, serialised as a plain save would write it but declared and written as UTF-8, so the host gets readable characters rather than character references.

Right now the only in-memory serialisation is DumpDocInMemory, and only the x64 edition uses it, for its own saves. It fills m_pDumpBuffer, and GetDumpText widens that buffer with Utf8ToWide. So the only text a host could get follows the document's declared encoding. When the document declares nothing, libxml2 writes every non-ASCII character as a character reference. When it declares something else, that encoding's bytes would be read as UTF-8, which is wrong.

I'll add CKivXml::GetText. It checks m_bOpen and fails with E_HANDLE when no document is open. It then calls xmlDocDumpFormatMemoryEnc on m_pXMLDoc with "UTF-8" and no formatting, which gives the same layout a plain save writes but with every character as it is. The dump goes straight into an XmlText so it is freed on every path. It is widened with Utf8ToWide and returned as a BSTR through SysAllocStringLen with the explicit length. A null dump is reported as E_FAIL, and a failed allocation or any std::exception is reported through OutOfMemory. I'll keep this separate from m_pDumpBuffer so the x64 save path is left alone. The C export KivXmlGetText rejects a null pointer with E_POINTER and otherwise casts to CKivXml. The header declares it, and the class exposes GetText publicly next to SetKeyName.

Tests should cover several cases. A document with no declaration, or one declaring ISO-8859-1, should return accented and non-BMP characters literally, and the declaration should read UTF-8. A NULL pXml and a closed document should both return NULL. The caller frees the BSTR, and the returned length should match the text.